Several source files each carry their own private copy of the same helper that views a byte buffer as text. Some copies take a vector and some take a span. This duplication should go. Every caller should use one shared helper, so the conversion behaves the same everywhere and exists in a single place.

In this file, a file-local asText takes a const std::vector<uint8_t>& and reinterprets the data as a std::string_view with the same length. exportFolderSamples uses it on the bytes from readPresetFile before classifyPresetDocument. The same function appears in the clipboard, preset transfer, sample store and import code. Some of those copies take std::span<const uint8_t>. I'm moving all of them to a single platform::asText declared in platform/Utf8.h. That header needs to accept both vectors and spans, probably by taking a span, which a vector converts to implicitly. This file then includes that header and drops its own copy.

This is meant to be a pure refactor. The returned view should still alias the caller's buffer with the same size, and it must not check or alter the bytes. An empty buffer should still give an empty view. A test should check that the data pointer and size match for both a vector and a span. It should also check that non-UTF-8 bytes pass through untouched, because the header name suggests validation that we don't want here.